When a loaded character does not match any allowed contents, the trace on stderr shows only where the contents first differ. It never says which character failed or whether anything loaded at all. That makes failures slow to diagnose when many characters are checked. The trace should identify the character and say whether it loaded nothing or some contents.

Right now check_loaded computes the allowed set and reads the loaded contents, which are ABSENT when slot is 0. If tracing is on and the loaded contents are not in the allowed set, it calls trace_difference. That function loops over each allowed Contents and finds the first index where it diverges from the loaded one. The output has no header tying those offsets to a character. With several characters traced in sequence, the lines blur together, and an absent load looks like a zero-length mismatch rather than a missing save.

check_loaded already has the name, so I'll pass it into trace_difference and print one leading line. That line gives the quoted name and says "nothing" when loaded equals ABSENT, or "contents" otherwise. I could print the header in check_loaded instead, but keeping all trace output inside trace_difference keeps it together. check_loaded is the only caller visible here, but any other callers of trace_difference still need a look, since the signature changes. The check and its messages stay as they are.